Scanning a large tree for duplicate files takes more memory and time than it should. Every file found keeps its own record until the comparison ends. The scan should stay lean on big trees and still find exactly the same duplicate sets as it does now.

Each Entry the walk records keeps a host path for later reading, and that path is a std::filesystem::path. Look, DigestText and OpenRegular take it the same way, yet all they do with it is pass c_str() to ::open. A filesystem path probably does more work and holds more allocations than the plain native string inside it, because it splits itself into parts. That cost repeats for every file in every size bucket, which is the wrong trade when only the raw bytes are used.

I will make the host a std::string in Entry and in the Look, DigestText and OpenRegular signatures. Keeping path and moving it around would still pay for the parsing, so a string is the better fix. Wherever the walk builds host names with path operators, it now has to join the parts with '/' itself. I still need to check every caller of Look and DigestText.

While I'm here, I'll also shrink the per-set buffer budget and set a smallest piece size. A string holds non-UTF-8 bytes untouched, so names like that should still open. A test should show that a tree with duplicates, including oddly named files, gives the same sets as before.